The module search carries its own private routine for waiting on a UDP datagram with a timeout, running a nested event loop. Other code that talks to readers over UDP needs the same bounded wait. The wait should live in one shared place, so every UDP exchange behaves the same way and is maintained once.

Right now `ModuleSearch` defines `WaitForDatagram` in an anonymous namespace. If the socket already has a pending datagram, it returns true at once. If `ms` is zero or less, it returns false. Otherwise it opens a `NestedWaitScope` and runs a `QEventLoop`, which a precise single-shot `QTimer` or the socket's `readyRead` ends, and then it reports `hasPendingDatagrams()`. Other UDP senders, probably the exchange by MAC address in the network setup tab, need exactly this behaviour. Copying it again would let the copies drift apart, for example on timer precision or on whether the nested-wait marker is taken.

So I'll move the function as it is into a shared platform header, `platform/DatagramWait.h`, and have `ModuleSearch` include that instead. `Delay.h`, `QEventLoop` and `QTimer` then drop out of this file's includes. `NestedWaitScope` probably comes from `Delay.h`, so the new file has to include it itself. Call sites in `Run` stay the same as long as the name and signature are kept. A test should pin down three things: the immediate true when a datagram is already queued, the false for a non-positive timeout without entering the loop, and a return on `readyRead` before the timer fires.